Numeric fields in the formulas window and the multiplier dialog check only typed keys, so pasted text such as "12abc" or "0.75" (with the wrong separator) goes straight in. Pasting should meet the same rule as typing in every numeric entry, fan wizard included: accepted whole, or refused with a beep.

The fan form's ConnectHandlers installs a KeyRuleValidator on each entry, with a comment that pasted and composed text follows the key rule too. Its event filter also rejects keys through KEYLOCK, so typed keys are checked twice. The formulas window (TFM) and TMULTIP filter typed keys only through KeyPress events in eventFilter, which a paste never passes through. I want one shared helper in uikit's widgets header, MakeNumericEntry(entry, separators, platform), and every form should use it. Then the rule and the beep live in one place rather than in per-form filters or a copy of the validator setup in each form. That lets me drop the key-rule checks and KEYLOCK/MULTkeyPress, leaving the fan and multiplier filters for focus-out only.

Here I swap the validator line for the helper. I also move from uikit.h to texts, scaling and widgets. Dropping wizardkit.h is probably fine once the validator is no longer named here, but it still needs a check. In TFM the helper goes after ApplyTextTable, because the starting values are the program's own and not typing. Tests should paste into fields. Refused text ("12abc", "1.5", "0.75", "1e3") should leave the field empty with exactly one beep. Valid text ("0,75", "1\u202F250") should go in unchanged with no beep.